The background removal of TXT records is tied to a canceled job. Its log says "job X: canceled" even when the records come from somewhere else, for example records left in the store that get cleaned up at quit or after a logout's SIGTERM. The log line is then wrong. The background clean-up should name whatever owns the records, so logs stay truthful for every caller.

Today remove_txt_records_in_background takes a job_id. It logs "job {}: canceled; its {} TXT record(s) are removed in the background (at most {} ms)" when it starts and "job {}: the background TXT clean-up has ended" when the task finishes. The removal itself does not depend on a job at all. It takes a provider, a vector of CreatedTxtRecord that it boxes, and a limit, registers with running_removals, and falls back to the calling thread when spawn_blocking fails. Only the wording and the parameter name assume a canceled job. I want to reuse this for records left in the store, probably during the shutdown path that SIGTERM now shares with the tray's quit.

I rename the parameter to owner, both here and in the header, and change the comment there to say the owner is either the canceled job's id or whatever left the records behind. The two messages become neutral "TXT clean-up of {}: ..." lines. Callers still pass a string, so their code compiles unchanged, but existing call sites still need a look to confirm the string they pass reads well under the new wording. I keep the empty-records and null-provider early return as it is. A test should check that an empty records vector or a null provider produces no log and no registered removal. It should also check that both log lines carry the owner string verbatim.